When the program fails, the report window is a wall of text. It shows the whole report at once, and all the user can do is save it, continue or close. The user cannot send the report from the window, cannot see what the screen looked like when the failure happened, and cannot start the program again.

The error window can also open behind another of the program's windows. After a fatal signal the console simply dies, and nothing shows the report it wrote.

The wanted window leads with a short bold message and keeps the report text hidden until the user asks to see it. From the window the user can send the report, with a screenshot and their own details, or restart the program.

Error windows come to the front when they open. After a fatal signal, a fresh process shows the console's last report in a window that does not offer to continue.

Today TErrorReportForm builds a dialog around an always-visible, read-only QPlainTextEdit holding the report. Under it sit a status label and three buttons: save, continue (enabled only when the failure allows it) and close. Its done() calls SaveReport unconditionally, so a report is kept even when the window is closed by its close box. TmadErrorForm's showEvent only moves focus to the continue or exit button. It never raises the window, so a window that opened while the error form was being built can end up on top of it.

For the error form, the fix is to raise() and activateWindow() in showEvent before focusing. For the report form, I lay it out around a bold "Ett fel inträffade i programmet" label. The text edit starts hidden and gets a stretch factor. A checkable show button toggles it and calls adjustSize so the dialog grows and shrinks with it.

The constructor gains an optional screenshot QImage. When it is not null, I save it as a PNG in the bug-report sender's attachment folder, creating the folder first. I remember the path only if the save succeeds, so sending never points at a missing file. I still need to check that TBugReportSender, its Progress and Finished signals, AttachmentFolder, and TBugReportAssistant with Details() match how I use them.

Sending goes through the assistant dialog. If the user cancels there, nothing happens. Otherwise the send button is disabled while the sender works and re-enabled when it finishes. Progress text goes to the status label. A failed send leaves a Swedish message saying the report could not be sent.

I track whether any send succeeded. done() then saves only a report that was never sent, which keeps the close-box behaviour for unsent reports without writing a duplicate of one already delivered. Svar still falls back to continue or close depending on whether continuing is enabled.

The restart button needs to start the program again. Rather than hardcode QProcess in the lambda, I put the launcher in a static std::function. By default it passes ProgramPath the current arguments minus the program name.

A static hook is the right shape here because there are two cases. A separate fatal-report process must start the console itself, not itself again with its report switch, so that process swaps in its own launcher. Tests also need to stub the launcher. If the launch fails, the window stays open and says so instead of closing and leaving the user with nothing. If it succeeds, the answer is close.

For the fatal case, LastConsoleReport reads the report file whole. It finds the last heading that CrashReportHead writes for ConsoleReportProgram, and takes what follows up to the next "\n==== " marker, keeping that newline. That way a report another program appended later is not mixed in. A missing file or heading gives an empty string rather than an error.

FatalReportWindow builds a form with no owner and continuing disabled, and marks it as already saved. The signal handler wrote the report itself, so closing the window should not append it to the file a second time. That probably relies on SaveReport honouring Saved, which I should confirm.

The header needs the new members: the new label and buttons, the sender, the sent flag, the screenshot path and the static launcher. It also needs the declarations of LastConsoleReport and FatalReportWindow.

Tests should cover a few points. A program fault shows the bold headline text through the error form. After a fatal signal, the report window cannot continue. Closing an unsent report still saves it once, and a sent report is not saved again. Extracting the last console report stops at another program's heading. A failed restart keeps the window open.